When the subscription sync runs, the decision to fetch a kept programme's details again should depend on whether the server changed that programme after we stored our copy. A server time that is merely different from what we saved, or older than our row, should not trigger a fetch. Kept programmes should then stay as they are. Screens that are told the sync list changed also need to find the newly added programme's row already stored when they look. Today they can be told too early and see nothing.

The sync test stores 801 and 802 with a modify time of "100" and lets the server list them. It expects exactly two detail fetches, one for the changed 802 and one for the new 804. Its old data had 801 matching "100" and 802 at "200", so it only shows that a differing value triggers a fetch. It does not say what counts as a change. I read that as the sync probably comparing the server's modify_time to the saved one for equality. That breaks if the server writes its time in another form or reports a time from before we stored the row. The rule I want is to fetch again only when the server's time is later than the moment our row was written. In this fixture rows are written at 1700000000. The server side also mixes quoted and bare numbers, so the value has to be read as a number whichever way it arrives.

In the test, 801 now comes back as "1600000000", which is older than the row. It must not be refetched, and its stored modifyTime must stay "100". 802 comes back as the bare number 1700000100, which is newer. It is refetched, and its stored time becomes "1700000100". The detail-call count stays at 2, and 804 is still fetched as an addition. The fixture comment should state the 1700000000 write time so the numbers make sense.

The second point is ordering. The kNewSynclist notification is posted twice, and a screen reacting to it may look up the added programme at once. I attach an observer that records programIsExist(804) each time the notification fires, and I remove it after the run settles. The last observation must be true, so the notification that announces the addition comes after the row is stored. I only check the last one because the earlier notification may fairly come before the addition. The sync code itself will need the posting point moved so it follows the row write for added programmes.